The car park puzzle's header depends on the ui layer only for plain value types: colours, points, rectangles, and the helpers that build them. The same is true of its parser and geometry, of the tile puzzle's header, and of their tests. That forces the game logic, which should be testable and usable without any UI code, to include a UI header. The wanted outcome is that these value types and helpers come from a neutral base layer. The puzzle code should then have no dependency on the ui layer, and its behaviour should stay exactly as it is.

Right now the car park header includes "ui/types.h" and spells its geometry and colour fields with the ui namespace. That covers Tvehicle's colour (default 16711680, "blue"), NamedColour's colour, and ParkGeometry's rect, centre and cellArea, which builds its square with ui::Bounds. It also covers ParkPointer's last and offset points with grab and grabbedAt, and ParkFrame with FrameAround and ExitSign. None of these use anything UI-specific. They are integers, a point and a rectangle. The source file also pulls ui::RGB for its colour table and ui::UpperCaseAscii from "ui/text_lines.h", which is text handling rather than UI. The dependency is only a matter of where these types live.

I will make the puzzle code name these types and helpers from base: base::TColor, base::TPoint, base::TRect, base::Bounds, base::RGB and base::UpperCaseAscii, with includes of "base/types.h" and "base/text_lines.h". The tidier alternative would be a short using-alias inside the doors namespace that leaves every signature alone. I prefer the explicit base:: spelling because it shows plainly at each signature which layer a type belongs to. An alias would also hide the dependency I want gone. For the same reason I am not leaving "ui/types.h" in place as a forwarding shim. The aim is that nothing in doors names the ui layer.

The change has to reach every file that shares these types. That includes the tile puzzle header with its TileEdges colours and its SheetCorner, StartCorner and Sample points. It also includes the parser's ColourRow table, ParkGeometry::rect and centre, and targetCell. The car park tests use Bounds, Point, Rect and TColor, so they move too. Any remaining UI code that draws these puzzles probably uses the same types under base afterwards, and that still needs a check across the project so it builds. The defaults and literals must carry over unchanged: 16711680 for blue, the RGB triples, and 128 for the maroon fallback.

No behaviour should change, so the existing tests are the pin. The geometry test checks cellArea(1, 4) as Bounds(5, 245, 76, 76) and vehicle 8's rect as Bounds(245, 165, 156, 76) with centre (323, 203). The colour-by-name test and the case 24 vehicle colours must still pass with the base spellings. They should fail to compile if anything in the puzzle code still reaches for the ui types.